The console decides whether a transfer run failed by reading each server row's displayed status and failed-file count after the run. That ties the exit result to what the view happens to show, not to what each job did, and the pool keeps no record of how its jobs ended. When a server's job finishes, its real outcome (how it ended and its copied, skipped and failed counts, bytes and time) should reach the observer and stay with the pool, and the run's result should come from those outcomes alone. Jobs that never started should read as not run.

Right now CServerItem reports only texts to its row: NotifyStatusId forwards a string id, and the counts go out through the Notify calls. Nothing records the state the job ended in, so anything that wants the result has to read the list back. I want the job to keep its own outcome. Every time NotifyStatusId runs, I map the id through CTransferOutcome::StateOfStatus and store it in a new m_state, but only when the mapping is not kNotRun, so status ids that don't name an ending state leave it alone. GetOutcome, a new override on ITransferJob, pairs that state with m_nCopied, m_nSkipped, m_nFailed, m_nBytes and m_nMilliseconds. Run resets m_state to kNotRun along with the counters.

Since the outcome is "the state of the last status", the order of statuses now matters, not just how they look. The walk hands copies to a CopyQueue and records their outcomes later through RecordInOrder. FailStep, however, posts its error status directly, so an error could land before the results of copies handed over earlier, and a later record could then overwrite it. FailStep should therefore queue its detail, log event, IDS_ERROR status and situation through RecordInOrder, capturing the error text right away. For the same reason, TransferAll's loop should call StopCheck instead of StopRequested. That way copies in flight are settled first, and a recorded failure that ends the walk also stops the entries.

The walk state is scattered across the item: the copy queue, the pending records, m_nNextCopy, m_bWalkEnds, m_caseFolder, the visited folders and the three folder sets. Some of it is cleared in Run, some at each entry, and some by the CopiesEnd destructor. That makes it easy for one run's state to reach the next. I'll move all of it into a CServerTransferRun that Run creates before TransferAll and drops right after, with BeginEntry for the per-entry reset. CopiesEnd then only settles. The case-folder name becomes a parameter of a new WalkFolder instead of a member that has to be saved and restored around recursion. That fits the walk going on into the next folders while a folder's copies are still in flight, with only the row's end or a stop waiting in SettleCopies. CopyOneFile and RecordOutcomes go away as part of this. I still need to check that nothing else in the project calls them. An alternative would be to keep the members and clear them more carefully, but a per-run object makes a stale carry-over impossible by construction.

Outside this class, ITransferJob gains GetOutcome, and OnServerFinished gains the outcome. The pool has to collect each job's outcome and answer GetOutcome for a row. A row that was queued but never ran, or that doesn't exist, should give kNotRun. A job that throws should be stored as kError; in CServerItem the exception path already ends the row as an error. The view's console result then needs to read these outcomes rather than the row's status and failed count. Every other ITransferJob and observer, including the test fakes, needs the new signatures.

The tests should pin down the following. When a pool run is stopped, jobs that were running report kCancelled and jobs that were queued report kNotRun. A throwing job shows kError both at the observer and in the pool, while the other jobs keep their reported counts, and an out-of-range row reads kNotRun. For the console result, I'll set every row's texts to done with zero failures and supply the real outcomes only through OnServerFinished. The run then has to fail or pass on the outcomes alone, which shows that the texts no longer count.